When a value in the batch results line is too wide for its field, the line gets asterisks there, yet the run still ends with status 0 and gives no warning. Scripts then read the line as good. The run should warn, naming each such field, and end with its own exit status.

Right now drawResultsPageAndAppendSummary draws the page, composes the line and appends it to kBatchResultsFile. It reports message 4640 only when the append fails. A field that overflowed its format, for example a base pressure of 17113 kN/m2 in an F7.2 field, quietly becomes seven asterisks. I'll keep the line's fixed layout as it is. Widening a field would break readers of the 110-character line, and the value still appears in the summary and the report. What I'll add is a way to find the affected fields: walk batchFields() in order, counting from 1, and collect every field whose text contains '*'. After a successful append, each of these fields gets warning 4641 with its number. If the append fails, the run still returns false with 4640 and no further warnings.

The command-line handler needs the same list. When the run otherwise calculated and CalculationRun.batchLineWritten is 1, a non-empty list should set the new exit status 4. This check comes after the not-computed check, so status 3 keeps precedence. The header comments also need updating. The line "unbounded" probably now belongs under asterisks too, since they stand for "does not fit". A test should load a large surface load and then check four things: exit code 4, the warning naming field 1, a line of 111 bytes including the newline with asterisks only in field 1, and the full value still present in the output.